The receipt puzzle is not yet part of the built puzzle set, so it cannot be opened when its activating state, sta_receiptpuzzle_active, comes up. It should be registered alongside SlideBox, FloorSafe, Map and the others, so the game can reach it the same way it reaches them.

The registry in GMBuiltPuzzle::All is a static list. Each entry has a name, the state key that activates the puzzle, and a factory that casts the puzzle's singleton to GMPuzzle*. The Map entry also carries a trailing true flag. The receipt puzzle is missing from that list, so whatever walks it never sees the receipt. I add one entry: the name "Receipt", the key sta_receiptpuzzle_active, and GMReceiptPuzzle::GetInstance, with the header included next to the other puzzle headers. I leave out the trailing flag, like every entry except Map.

The puzzle itself needs some shared support elsewhere. GMPuzzleSetup gets a cursor owner, plus the option of a null content list so the puzzle builds its own root content. GMPuzzle gets PopWhenIdle, which waits out a busy screen change before popping. The voice-over sample output gets hi15_rg and 3tc08_rg. A test should check that All() contains "Receipt" with that key and that its factory returns a non-null puzzle. It should probably also check that no other puzzle already uses that key.